Several test fixtures each carry their own copy of the "spin the executor until a condition holds or time runs out" loop. The copies have drifted apart in small ways, such as `>=` versus `>` at the deadline. The same polling logic should live in one shared place, so the fixtures behave consistently and are easier to maintain.

This fixture's helper takes an executor, a condition and a timeout that defaults to 2000 ms. It computes an end time, checks the condition, returns false once `steady_clock::now() >= end`, and otherwise calls `spin_once(10ms)`. Other fixtures repeat almost the same loop with a different spin slice or timeout. The shared `eventually` helper already polls a condition, but it only sleeps a millisecond between checks, so it can't drive an executor. I'm giving it an optional `between` callable that runs instead of the sleep, and each fixture hands it a lambda that spins its own executor.

One small behavioural shift: `eventually` gives up only when now is strictly past the deadline, not at it. That can allow at most one extra spin. The 10 ms spin slice and the 2000 ms default stay as they are. Callers keep the same signature, so the existing tests that use the helper should pass unchanged and serve as the check. I need to add the include for `support/eventually.hpp` here as well.